Two simulator stop tests, Man2wStopOnSim and Man2wCaptureStopOnSim, each repeat the same wait between attempts. After a run that went past the chosen request, they wait for the window to go idle and then clear its log. The copies should live in one place in the shared fixture, so they cannot drift apart.

Both tests loop over runs. When a run ends without the STOP landing where it was meant to, each test waits up to 30 seconds for w->btget to be enabled again, pumping events with QCoreApplication::processEvents inside testutil::waitUntil. It then clears w->mlog before the next attempt. The code is identical in both places. I want it as one protected helper in the fixture base, next to shot() and the vn .cnf reader, so both tests get it through inheritance.

The helper uses ASSERT_TRUE, and a fatal failure inside a void helper only returns from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: a timeout still ends the test rather than starting the next run with a busy window. I'm not adding any new test. The existing tests should behave exactly as before, including the timeout message "the window idle again".